On a kept-alive connection, a request whose head follows the previous request's body after a blank line gets no proper answer when both arrive in one read. HTTP allows blank lines before a request line, so the second request should be answered normally.

Right now the leading CR and LF bytes are dropped only inside receiveHead, right after a recv appends a chunk. When a client sends a POST with its body, then "\r\n", then the next request, all in one send, those bytes sit in m_buffer behind the body. After the body is consumed, m_pos lands on the CRLF and no further recv happens to skip it. So scan() hands scanHead text that starts with a blank line, and the head is misread. parseHead also calls lines.front() without checking, so an empty line list is unsafe; it probably needs a separate guard that gives no request line and lets httplib refuse it.

I'll move the skipping loop into a helper that works out where the blank lines end without moving m_pos. scan() stays const and can use it. A second helper sets m_pos there, and both receiveHead and takeHead call it, so skipping no longer depends on a fresh read. The header comment on scan should say that blank lines do not count. The test sends a POST with "Content-Length: 5", the body "in=ab", then "\r\n" and then a GET, all in one send. It expects two 200 statuses and two recorded requests.